When a user types into a note and quickly switches to another note, keystrokes still on their way to the editor page can land in the newly shown note. The keys should never go into the next note, and any keys that get dropped should be reported in the log.

Today the frame counts only key releases in fKeysSent and compares that with the page's count of keys it took, so a save can wait for the page to catch up. EditNote calls saveTyping and then loads the next note's content with setNoteContent. Nothing orders keys that are still stalled in the input channel against that load. Those keys reach the page after the switch and go into the wrong note. Counting releases also misses input-method text. My plan is to count every key event and every input-method event as fInputSent. I put a synthetic marker key behind them, F24 with Ctrl, Alt and Shift, which no keyboard sends. Because input is delivered in order, the page can tell which load a key belongs to. When the editor page was already up, EditNote waits for keys first, then passes fMarksSent to setNoteContent. The page hands over keys that arrive before the load with the old note and drops those that arrive after.

The header needs an OnLateKeysDropped callback. It also needs a lateKeysDropped invokable that the page calls with a count, and the frame logs that count as a warning. The filter must skip the marker itself so it is not counted. A test should hold key events behind an event filter, type "late", switch notes, then release the keys. Afterwards the other note must not contain "late", must hold "othernew" once typed into, and the first note must stay unchanged.